Many test fixtures and single tests point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, and each one saves and restores the old values by hand. This is repeated, easy to get wrong, and in some tests the restore at the end is skipped when a test exits early. Some GUI tests never restore the variables at all. Every test should put the environment back the way it found it, in one consistent way.

In this document fixture, SetUp reads XDG_CONFIG_HOME and XDG_DATA_HOME into two optional strings, m_oldConfig and m_oldData, then calls setenv with the temp dir path. TearDown runs one setenv-or-unsetenv branch per variable. The settings-command fixture and the backup tests follow the same pattern. The backup tests restore only at the very end of the function, so an early-returning assertion leaves the variable pointing at a directory that has already been deleted. The GUI tests call qputenv and never undo it. One test file already has a small CScopedEnv class in an anonymous namespace that saves each variable the first time it is set and restores it in its destructor. I want to move that class into a shared scoped_env.h and use it everywhere.

Here the fixture keeps a CScopedEnv member. It calls set(name, m_dir.path()), so set should probably accept a std::string. I still call restore() explicitly in TearDown rather than relying on the destructor. That way the old values return while the sims have stopped but the fixture's other members, including the temp dir, still exist. restore() must be safe to call twice, because the destructor runs afterwards, and it must unset any variable that was absent at the start. A test should check that a variable that was unset before set() ends up unset again, and that one that was set gets back its exact old value.